Several test files each carry their own small helper that reads a fixture image from disk into a byte vector. The FAT/exFAT tests have one, and the LDM volume-set tests have another, written differently. The duplicated code drifts and hides failures inconsistently. We want one shared way for tests to get a fixture's bytes, so every suite loads images the same way.

In the FAT tests, a file-local load_fixture opens vesk_fixture_image(rel) with std::ios::ate, sizes a vector from tellg(), seeks back and reads the whole file. It is used by the ExfatImage fixture's SetUp and by the FatExports.ClusterSector test, which loads both fat12-floppy.img.zst and exfat.img.zst. The LDM test's image(i) does the same job in another way, with istreambuf_iterator. If the open fails, the tellg variant gets -1 cast to size_t, which is probably a huge allocation, not a clean failure. Keeping these private copies means each new suite grows a third variant.

I'm replacing both with vesk_fixture_bytes, a shared helper next to vesk_fixture_image in the common test support. It takes the same relative fixture path and returns the bytes. The call sites change only in name. The local load_fixture and its anonymous-namespace definition go away, and LdmTest::image becomes a one-line forward. The shared helper should fail loudly when a fixture is missing, not return garbage. The .zst names suggest decompression may sit behind vesk_fixture_image, which I still need to check, so the new helper should keep to that path rather than open files directly. Existing assertions, such as ExfatImage's ASSERT_GT on image size, still cover that the loaded bytes are real. The <fstream> include may no longer be needed here, but that still needs a look.